Opening the call history window with a long history is slow and uses a lot of memory. Every stored call is turned into a full row record, with converted strings and a picture, and the whole table is read in one go. The list should appear quickly and stay responsive however many calls are stored.

Right now CHistoryWnd::AddRow allocates a HistoryItemData for every row. It converts the number and time with AnsiToWide and fetches the picture through a cache of weak pointers, and the list binds that record to the row as its item data. LoadHistory runs one select over the whole History table and inserts every row in a single bulk pass. The cost grows with the table, and all of it is paid before anything shows. I plan to keep the raw rows compactly inside the list and make each tree item's data an index plus one, so zero can mean no row. I will also read the table in time-boxed steps that pick up after the last rowid read. The record is then built only the first time a row is asked for, and it is still freed, strings and picture, when its row is deleted.

Because records now come and go lazily, a weak cache would drop a picture with its last live record and then reload it when the next record is made. The list's cache will instead hold its pictures strongly, so they are released when the list empties. The comments in this header have to state both lifetimes. Tests should check that a record appears only on first request and carries the right caption and time. They should also check that rows of the same type share one picture, and that the picture survives row deletions until the list is empty.